The code around UpDownArrows and the other app sources is laid out unevenly. Some single-statement ifs and loops sit on one line. Some calls and signatures run past the column limit, and some include lists are out of order. The sources should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In UpDownArrows::eventFilter, two early exits share a line with their conditions. The first hands any event that is not a key press on m_box, or any event while the arrows are disabled, to QWidget::eventFilter. The second returns false for keys carrying modifiers other than none or keypad. The same one-line style shows up elsewhere, along with long signatures like layOutMessage and includes out of alphabetical order. The likely cause is that these files were edited by hand without a formatter enforcing the project's rules.

I want a pure reformat: each guarded return goes on its own line, long statements wrap, and includes are sorted. The logic stays the same, so the Up key still emits upClicked and modified keys still fall through. Reformatting the whole set at once is better than fixing only this file. The existing tests should pass unchanged, and no new test is needed because nothing about behaviour changes.